The collage renderer still draws the rubber stamps itself when composing the screen. It takes callbacks from outside for "draw all stamps" and "is rubber-stamp mode on", and it clears the stamp redraw flags after composing. The screen composition should draw only what belongs to it: wallpaper, objects, the selection frame, the grid and the hatch beyond the canvas. Stamp drawing should no longer run through the renderer. Leftover empty callbacks like these make the renderer harder to build and to test, and harder to see whether it is wired up correctly.

Right now the renderer header declares a RendererHooks struct with two std::function members, drawStamps and stampMode. CollageRenderer keeps one of these and hands it out through hooks(). In composeViewport it asks stampMode(). It treats stamps as due when stamp mode is off or StampRedraw is set, and StampsDirty is set, and drawStamps is present. If so it passes drawStamps into the compose options. After composing, it clears StampsDirty and StampRedraw, but only when the collage actually has stamps. So the renderer is both a stamp drawer and the owner of those flags, through callbacks, the drawStamps one empty until stamps are drawn.

I will delete the struct, the member and the accessor, along with the <functional> include that only they needed. composeViewport will no longer fill options.stamps or touch StampsDirty or StampRedraw; it still clears PaintObjects. I will shorten the doc comment to the steps that remain. I am not adding a different callback, because the rest of the project is moving away from hook structs toward direct collaborators, such as the pipeline host the palette now takes. A new callback would just bring the same pattern back.

Some code probably still sets StampsDirty and expects the renderer to clear it, so I need to check who reads those flags now. Whether the compose options still need a stamps field also needs a look. The editor wiring test lists "renderer stampMode" and has to lose that entry. A test should confirm that composeViewport clears PaintObjects and leaves the stamp flags as they were.